Tabbing through the cleanup and large-files sections does not always show where the focus is. A stop can land on a table or scroll area that shows nothing, and the focus test still passes, because the ring disappearing from the previous widget or the sidebar already changes the screen. Every stop on the page should look different from the sidebar-focused view and from every other stop, the table's current row included.

The test `everyTabStopShowsItsFocus` presses Tab four times per section. Each time it only checks that a shot of the whole window differs from the shot taken just before. That proves too little. Leaving the sidebar or a button removes a ring, which changes the image, so a stop that rings nothing still passes. To fix that I capture only the page, at x 190 with size 790 by 660, so the sidebar's ring never counts. I keep every page image seen so far, starting with the one where the sidebar holds the focus and nothing on the page is ringed. A stop that shows nothing then matches an earlier image and fails the `std::find` check. Since I no longer wait for one particular change, I wait for `x.settled(whole)` before each shot. I step through three stops.

Alongside this, the table should draw its focus as one ring across the whole current row. It does this from its own `drawRow`, gated on `FocusRing::shows`. The style then skips `PE_FrameFocusRect` for item views, so cells get no ring of their own, and `setAllColumnsShowFocus` goes away.